On Windows, the flag behind text_lost() sits in the text-conversion code, and writing a line to standard error sits apart from the process code that uses it. Both should live with the per-process code, on each platform, so each file holds one concern.

Today the Windows text-conversion file keeps g_lost in an anonymous namespace. It defines text_lost and set_text_lost there, and from_system passes g_lost straight into the lower-level conversion by reference. The process file already holds process-wide state such as g_program and g_parameters_lost, and strict_failure there calls write_stderr_line, which the base header only declares. I want the flag and both accessors in the process file. from_system then converts into a local bool and publishes it through set_text_lost, so the conversion code no longer touches the flag itself. On POSIX, text_lost returning false belongs next to env_lookup and platform_name, not among the drive functions.

write_stderr_line gets its definition in the process file. It fetches STD_ERROR_HANDLE, returns quietly when that handle is null or invalid, and writes the text and then "\r\n" with WriteFile. I must drop the old definitions so nothing is defined twice. I also need to check that std::strlen has <cstring> available, and update the header comments to point at process.cpp. A test should pin down that text_lost is true after a conversion that marks a character and false after a clean one. It should also check that a stderr line ends in CRLF, and that nothing fails when there is no stderr handle.